Installing the shipped preset database is handled by a long hand-written read/write loop buried in the database code. It copies the file to a temporary, flushes it, and only links it into place if the target is still missing. That logic is general file handling and belongs with the other atomic file helpers, where other callers can use it. The outward behaviour must stay the same: a missing preset is not an error, an existing target is left alone, and a half-written copy is never visible under the target's name.

Today InstallPresetDatabase opens the preset with open(). If that fails it returns true, because a missing preset just means Connect will create an empty database. Otherwise it writes a ".new.<pid>" temporary with a manual read/write loop that retries on EINTR, then fsyncs and closes it. It link()s the temporary to the target, tolerating EEXIST, and always unlinks the temporary. None of that is specific to SQLite, and it duplicates what the atomic-file helpers in this project are for.

I'll add a general CopyFileIfAbsent beside MakeDirectories and WriteFileAtomically. It returns a status enum rather than a bool, so a caller can tell Copied, Present, NoSource and Failed apart. Present is checked with symlink_status, so a dangling symlink at the target still counts as present. NoSource comes from filesystem::exists. std::filesystem::copy_file replaces the byte loop. A stale temporary from an earlier run with the same pid is removed first, since copy_file without options refuses to overwrite. copy_file doesn't flush, so I reopen the temporary read-only and fsync it. I keep link() rather than rename() because link fails with EEXIST instead of replacing a file another process created in the meantime. That race maps to Present, not Failed. The temporary is removed on every path.

The database side then shrinks to one call: anything except Failed is success. The now-unused fcntl, sys/stat and unistd includes there can go, and FileExists can use filesystem::exists. Tests should cover these cases:
- copy into an empty place
- an existing target left untouched
- a missing source giving NoSource
- a pre-existing stale temporary
- no leftover temporary afterwards